Writing doubles as JSON numbers is slower than it should be. For values that are not short exact decimals, the double path formats the value in scientific notation through the standard library, reads the exponent back out of that text and then shifts the digits into the JSON form. The float path is faster but still branches on digit count and form. I want both writers to produce exactly the same text as today: positional for the same exponent ranges, the same exponent style, "null" and "0.0". I want them without the round trip through intermediate text, since these writers sit on a hot serialization path.

Today `write_json_f64` forwards to `json_f64_text`. That function handles non-finite values, the sign and zero, then tries `short_exact_f64`, and otherwise calls `shortest_f64_text`. That last routine runs `std::to_chars` in scientific form, sometimes five bytes ahead to leave room for "0.0000". It parses two or three exponent digits back out of the text and then moves digits with `memmove` or a byte loop into one of four layouts. It also has to patch the case where a value below 1 rounds up to "1e+00". On the float side, `short_exact` returns an optional `F32Decimal`, and `DigitWords` splits the digits into a head and tail word. Choosing among the forms still takes a chain of branches.

The cost lies in writing text and then reading it back to find where the exponent is. I would rather get the digits and the decimal exponent as numbers straight from a shortest-digits routine for doubles, the counterpart of `f32_shortest`. From those I can build the text in registers. My plan is to pad the digits to a fixed count, 9 for floats and 17 for doubles, and render them with `eight_digits` into three 64-bit words that are zero-filled with '0' characters. Because the count is fixed, the digits always land in the same place, and I can find the significant count by counting trailing '0' bytes with `countl_zero` on the word xored with '0's. Normal values have a known digit length: 7 to 9 for floats, and 16 or 17 for doubles, since the mantissa is at least 2^52. That holds probably only if the shortest routine hands back untrimmed digits, which I need to check. Subnormals fall back to `decimal_length` and a power-of-ten scale.

A single template, parameterised by the lowest and highest positional exponent, can then serve both types: -6 to 12 for floats and -5 to 15 for doubles. It writes the positional, small-fraction and exponent forms by storing whole words at computed offsets. To put the digits after the point, it picks words by `point / 8` and shifts by `8 * (point & 7)`. When the shift is 0 a shift by 64 would be undefined, so I write it as `(b << 1) << (63 - shift)`, which gives 0 in that case. The exponent writer needs three digits for doubles, as in "e+308", while keeping "e-7" without a leading zero.

Overlapping word stores write past the logical end. With the point at 16, the second tail store ends 33 bytes in, plus one more for a '-' sign. So `max_json_number` has to grow from 32 to 40, and every caller that sizes a buffer from it needs a look. For symmetry I also rewrite the float exact path as `short_exact_f32`, writing text directly like `short_exact_f64`. It rejects whole-plus-fraction expansions over 7 digits and fractions whose first digit falls more than six places after the point. That keeps it inside the positional range, because the float positional range starts at 1e-6.

Edge cases I need to cover are these. A double whose shortest digits round up across a power of ten must take its exponent from the decimal result, not from the input. Values like 1e15 must print with trailing zeros and ".0". Single-digit mantissas in exponent form must have no point. Subnormals have short digit counts. And the smallest and largest exponents must come out right.

Tests should pin the form boundaries for each type: 1e-5 against 9.9e-6 and 1e15 against 1e16 for doubles, and 1e-6 against 1e-7 and 1e12 against 1e13 for floats. They should also cover 17-digit doubles, subnormal extremes, negative values, the three-digit exponents, and the exact-decimal paths. Each result should parse back to the same bits with `from_chars`, and a fuzz run should compare the text against the current output, with writes into a buffer of exactly `max_json_number` bytes.